The Load Config. and Save Config. buttons in the main window do nothing when clicked. Users need to save the eleven parameter box texts to a .cnf file and load them back by selecting a file in the list. The file list should show .cnf files whatever the case of the extension, so saved runs can be reused without retyping.

Right now Command5_Click and CSaveConfig_Click are empty. refreshFileList fills File1 itself through QDir::current().entryList with the filter "*.cnf", sorted by QDir::Name. The reading, encoding and writing of config files, and the list of file names, now live in a shared config module that the batch tool uses too. So the form should not parse files itself. Command5_Click passes the text of the current item in File1, or an empty string when nothing is selected, to the shared Command5 along with ops_. CSaveConfig_Click calls CSaveConfig with a callback that runs refreshFileList, so a newly saved file appears in the list. refreshFileList switches to configFileNames(), which matches "*.cnf" in any case and sorts as a file list box does, so the QDir include can go.

Tests should cover these cases. A save followed by a load restores the box texts, including an empty one, and shows the "loaded!" status. Loading with no selection gives only the "Select file" error and leaves the boxes as they are. Loading during a run changes the boxes but not the values the run already read.